When a file is opened from outside the program, either from the command line or by dropping it on a window, any CSV is taken as operation data. A three-line list or a household list gets loaded, and saving rewrites it as a 164-line data file, so its contents are lost. A drop made by accident also throws away edits that have not been saved, without asking. The file selection screen also stays on its old folder after such an open. The operator should be asked before each of these losses, and the selection screen should show the folder of the opened file.

Today `OpenDataFile(path)` calls `file.Open(path)` and loads whatever parses. The drop handler calls it from a zero-delay timer, checking only that the program has not ended. So a drop or a command-line argument can replace the record with anything comma-separated. `Save` only asks when the file changed on disk since it was read, and its callback takes a `FileError`. Nothing asks whether the file was ever operation data, or whether it was read with fewer lines than it will be written with. `Form2` starts its lists on the program's current folder and never hears about a file opened somewhere else.

I want the check only when the file comes from outside. Choosing a file on the selection screen is deliberate, but a drop or a file association is easy to trigger by mistake. So `OpenDataFile` gets an `OpenedFrom` argument, and for outside opens it hands `Open` an accept callback. The callback sees the parsed record before anything is replaced. Declining returns a Declined error with an empty message, so no message box appears on top of the answer the operator just gave.

Refusing odd files outright is not right, because an operator may really mean to open one. Counting lines alone is not enough either. A household list of exactly 164 lines would pass. So the parser records `RecordsRead` and whether more records follow the last slot. `LooksLikeOperationData` then rejects any file over the slot count, and any file shorter than twenty below it. For the rest it checks the values in the tool slots onward: numbers must parse and the other slots must read as shorts. The angle slots are skipped as free text. Up to four unlike values are allowed, because a few stray typed values are the operator's own, not a sign of another kind of file. A data file cut short by a few lines must still open without a question. The question names the line count, or says 164行を超える.

If the operator opens such a file anyway, saving it would silently grow it. So `Save` takes a plain question callback and also asks when fewer than 164 lines were read. That means `OpenFile` has to remember `m_recordsRead`. For the drop over unsaved work, `OpenFile` keeps the file's own values and labels as last read or saved, and `Modified()` compares the record against them. `KeepEditsFor` asks before the drop replaces a modified record. `Form2` moves its lists on `RecordReplaced` and starts on the open file's folder. If setting the path fails, it quietly reverts the drive.

The test fixture's A.csv is probably best copied from form2_full.csv now. A short file may fall under the threshold and trigger a question that the existing drop tests don't expect.

The tests should pin down several behaviours, each through a question sink. Full data, and data missing only its last line, open with no question and take the path. Three lines, a 164-line household list, and full data plus one extra line are each asked about exactly once, with the message starting with the file name. Saying いいえ leaves the path empty and the earlier slot value in place. Saying はい opens the file. A save then asks the extra 164-line question only when the file was short, and declining it leaves the bytes on disk unchanged. A drop onto `Form1` over an edited title asks about unsaved changes, and declining keeps A.csv and the edit; the test needs `QTRY_COMPARE` because the drop opens from the timer. Finally, opening sub/C.csv from outside moves `Dir1` to sub, and C.csv appears in `File1`.